The type that describes one command (its name, argument shape, handler and the hosts that receive it) is called `CommandSpec`. The name suggests a specification or an argument-shape string, but the value is really a single row in a command table that gets registered into the dispatch table and the VM command list. Code and comments read awkwardly as a result, for example "spec" appears next to "shape". The type should be renamed to describe what it is, an entry, with no change in behaviour. Every module table, the registry, the host bridges and the tests should use the new name.

Today each module declares a constexpr array of `CommandSpec` values built by `hostCommand`, `coreHostCommand`, `vmCommand`, `textCommand` and the pieces helper. `registerCommand` stores a pointer to each one in `g_dispatch`, keyed by the CRC-32 of the name, unless the command is VM-only. For anything that is not native-only, it also replaces or appends a pointer in `g_vmCommands`, matching by name. `findCommand`, `vmCommands` and `findVmCommand` hand those pointers back. The type is just a table row, so I want to call it `CommandEntry`. Local variables named `spec` should become `entry`, and comments should say "entry" where they said "spec", such as "name CRC-32 -> entry" and "when the entry asks for a piece count".

This is a pure rename. I won't add an alias for the old name. Keeping `CommandSpec` around would leave two words for one thing, and a search of the project for `CommandSpec` should turn up every use to fix. One small collision comes up in `registerCommand`. The loop variable over `g_vmCommands` was already called `entry`, so once the parameter takes that name, the loop reference needs a new one. `registered` works, and it still has to be a reference to the pointer so the replacement writes into the vector. The field layout, the designated initializers and the helpers' default `CommandKind::Engine` all stay as they are.

Beyond the registry header and source, every module table and every test that names the type needs the change. That includes the host API test fixtures with `kTwice`, `kProbe` and the static `kTwiceAgain`, the interpreter test table and keep-swap commands, the VM host stub's `call`, and the module that registers `saveAlready`. Other modules probably declare tables too and still need a look. No new test is needed. The existing ones already pin down the behaviour: `RegistryKeepsOneEntryPerName` checks that re-registering a name leaves the count in `vmCommands()` unchanged, and the keep-swap interpreter test covers replacing a command in dispatch. If those compile and pass, the rename is sound.